Other parts of the app cannot learn when the ledger's entries change. Today they can only re-read the store. I want the day page and the bill import to announce each entry they add, edit or delete. Each notice should carry the entry as the store actually holds it, including the serial the store gave it. A write that fails must announce nothing. An import should arrive as one named group rather than a string of unrelated additions. This lets later views follow edits as they happen without guessing or reloading everything.

Right now the day page writes adds, saves and deletes straight to the record store, and importBill hands its entries to exchange::addEntries. Neither one reports what it changed to anyone. The session owns the store and the day page, so the session is the natural owner of a change feed. I'll have it hand that feed to the day page when attachWindow runs, and pass it into importBill. addEntries takes it as an optional pointer, so existing callers and tests that don't care can pass nothing.

The hard part is telling the truth. A notice must go out only after the write has succeeded. It must carry the stored serial, not the one the caller guessed. For an edit, it carries both the before and after entries with the same serial. In addEntries, a part-way failure already rolls back the appended records. So I'll collect the position and serial of each append and announce nothing until every append has worked. Then I open a batch and report each entry with the serial the store gave it. Announcing during the loop would leak notices that the rollback then cancels.

The day page test should subscribe a listener that writes each notice as a line of text. It adds two entries, edits the first one's amount from 1 to 5, and deletes the second. The listener must log exactly those four lines, in that order, with the first and second serials. The test then makes the next write fail and adds a third entry, which must add no line at all. Finally it checks the store: one record, with the first serial and amount 5. The import test checks that a successful import comes as one batch with balanced begin and end, whose added serials match the new live entries, and that every failed run reports nothing.